Marked "SYS " lines become records by three separate routes: loading a log file in the viewer, decoding pasted text, and the batch decoder, which carries its own file opening, read loop and output naming. The routes can drift apart in how fields decode and which slots keep old values. File loading is also tied to the viewer's whole state, so the batch decoder cannot reuse it. I want one decoding and reading path shared by all three sources, with the same load statistics and the same output names. A load that fails must still leave the previous records intact.

Today `LogFileLoad` does everything itself. It opens the path with `O_NONBLOCK` so a FIFO without a writer does not hang. It reports a socket as "not a regular file", rejects directories and other non-regular files, then clears the non-blocking flag and hands the descriptor to `LogReader::start`, which only measures the remaining size. It drives a `FrameScanner`, stages records over the slots of `base_`, keeps a `FieldTally`, and in `commit` writes the store plus `sourceName`, `reportPath` and `loadedLog` into `TelemetryState`. `LoadPastedText` is a separate route. It calls `DecodeMarkedLine`, which upper-cases the line and runs `DecodeSysLine` straight into `state.store`, while the file route runs `DecodeFrame` on staged copies. So the two can disagree, and the batch decoder has a third copy with its own `kReadChunk` and its own naming through `CutAtFirstDot`.

The cause is that reading bytes, turning frames into records and naming outputs are knotted together inside a class that needs the viewer's state. I will split them. `LogReader` will own the descriptor: opening, the size, the buffer, and errors as `FileError` carrying a name. A collector in the decoding layer will turn text pieces into records and statistics. Naming moves out to the presentation side. I prefer this to giving the batch decoder a thin wrapper over `LogFileLoad`. The batch tool streams into a CSV without staging in a `RecordStore`, so it needs the reader and the decoding without the viewer's staging.

`LogReader::open` takes an accept mode. The regular-file-only mode keeps today's checks: `O_NONBLOCK | O_NOCTTY`, the socket hint after a failed open, "not a regular file", then clearing `O_NONBLOCK`. I must let directories past that check so `start` reports `EISDIR` as before. The any-stream mode opens plainly for the batch tool, so pipes and FIFOs work. `openStandardInput` wraps `STDIN_FILENO` and marks it not owned, so `close` never closes descriptor 0. `start` now sizes the buffer. Because a stream's size is -1, the small-file shrink needs an explicit `size_ >= 0` guard. `readInto` feeds one chunk to the collector. On a read error it records the error, ends and closes. On end of file it calls `finish` so a last line without a newline still counts.

`LogFileLoad` shrinks to a path, a reader and a collector built from a store and a format. `readSome` budgets by `bytesRead()` rather than a local counter. `commit` must check `opened_` before draining, then merge the collector's outcome with the reader's error, and commit the staged records only when the outcome is ok. That keeps the rule that a read cut short leaves the earlier load as it was. `LoadLogFile` takes a `RecordStore` and a `NumberFormat` instead of the full state. The source name and report path will come from the caller through the shared naming.

Elsewhere, the batch decoder's `ChooseTargets` should use the shared names: "temp_syst.csv" and "temp.info" for standard input, and names beside the log otherwise. Its decode loop then becomes the reader feeding a collector that streams records into the CSV pipeline. The viewer's callers of `LoadLogFile` and of the pasted-text load need a look, and so does wherever `CutAtFirstDot` and `SameFile` end up.

Tests should pin several things down. Mixed line endings still give six lines read and four marked. A last line without an end counts. Slots above the new count keep the earlier load, and a field missing from a new line keeps the old value. The naming cases need fixing in tests too: "data.old/pass.txt" must cut at the name's dot and not the directory's, pasted text uses the temp names, and an empty source gives no outputs. A failing load should be checked to leave the store unchanged.